The download fuzz harness still tells the worker the exact file path to write to, for example a fixed "first.jpg" in the scratch folder. It then checks and deletes those fixed paths. Downloads should now be described by a destination folder plus a base name and extension. The worker picks the final file and reports where it saved it. The harness needs to follow that model. Its checks should use the location the worker actually reports, so it still confirms that refused answers leave nothing behind and that nothing saved exceeds the byte limit.

Today the harness builds two full paths, `first` and `second`, from `ScratchFolder()` and passes them as C strings to `DownloadWorker::Download`. It then probes the disk with `std::filesystem::exists` on the first fixed path. It asserts that a file exists exactly when the result is `DL_OK` or `DL_CUT`, and that any such file is no larger than `kMaxBytes`. At the end it removes both fixed paths. That only works while the caller dictates the file name. Once the worker chooses the final name itself, the fixed paths may not be where anything lands.

I'll build the destination as a target object: a folder, plus a file name and an extension of ".jpg". A small lambda keeps the two calls short. `ScratchFolder()` ends in a separator, so I strip the last character to get a bare folder. I assume the worker adds its own separator when it joins the parts, which still needs a check in the naming code. After each call I read `m_strSavedPath` into a two-slot `saved` array rather than guessing the name. Probing the directory for whatever appeared would duplicate the worker's naming rules inside the test, so I avoid it.

The invariants get restated around the reported path. A `DL_NETWORK_ERROR` or `DL_IMPROPER_SIZE` result must leave the saved path empty. Whenever a path is reported, `file_size` on it must succeed with no error code and be at most `kMaxBytes`. A reported path that doesn't exist then fails through the error code. In the secure branch, the second download must still return `DL_OK`, and the file at its reported path must read "SECOND".

Cleanup walks `saved` and removes only non-empty entries, so a refused download or a skipped insecure branch doesn't trigger a removal of an empty path. The worker is scoped in a block and `m_strSavedPath` is overwritten by the second call. That's why I copy it out right after each download instead of reading it at the end. The `FUZZ_CHECK` on the first result's allowed values stays as it is.